The callback-mutation tests declare their own small geometric helper type under the very generic name `Marker` and register it with the class registry during suite setup. If another class of that name is declared or registered anywhere else in the same test binary, the two can collide. Registration by name then becomes ambiguous, or the suite's setup fails, depending on how the registry handles duplicates. I want this test's helper type to have a name specific to these tests, so the suite runs reliably alongside other suites. The motion tests should behave exactly as before.

The suite defines a `Marker` class deriving from `Geometric3d` inside an anonymous namespace, declares it with `TAVREL_DECLARE_CLASS`, and implements it as `ClassKind::Creatable`. `SetUpTestSuite` calls `ClassRegistry::Register<Marker>()` after attaching the data model DLL. The two motion tests build small trees of these markers under a `TreeRoot` and check how `TranslateTree` copes with listeners that delete nodes. The anonymous namespace keeps the C++ symbol local. The class macros, however, probably give the type a name that the registry keys on. A name as common as `Marker` is likely to clash with another helper or model type registered in the same process, and the anonymous namespace does nothing to stop that.

The least invasive fix is to give the helper a name that belongs to this suite. I'll use `MovingMarker`, since the type exists only to be moved by the motion tests. I considered changing the registry's duplicate handling or moving the type into a named namespace. The registry change is a wider behavioural change for one test's sake. A named namespace probably wouldn't alter the name the macro records. Renaming is enough.

The rename has to reach every place the type appears: the class declaration, the `TAVREL_DECLARE_CLASS` and `TAVREL_IMPLEMENT_CLASS` macros, the explicit constructor, the protected default and copy constructors, the `Register<>` call, and every `new Marker(...)` in the two motion tests. The tests themselves stay the same. In the first, a listener deletes the moved subtree through `DeleteTarget`. In the second, `first` deletes `second` while `top` is translated, and `second` starts at (5, 0, 0). Their assertions should pass unchanged. I still need to check whether some other test or model code registers a `Marker` too, and confirm that nothing else in the project refers to this test's `Marker` by name. If a `MovingMarker` is already registered somewhere, the same clash would come back under the new name.